Several catalogue test files each carry an identical hand-written routine that inserts a row into the catalog_bags table from a column-to-value map and returns the new row id. The goal is one shared test-support routine for this, so the copies can no longer drift apart and fixing the insert means fixing it once.

In this file, Moderator::add opens a catalogue connection and then builds the insert itself. It quotes each column name and adds a "?" placeholder per value. It binds the values in map order, runs the INSERT into catalog_bags, and returns getLastInsertRowid. At least three other test files have the same loop word for word inside their own add_entry helpers. One of them notes that columns left unnamed keep their defaults. I am moving that body into a helper in the tests/support area, quorlin::testing::add_catalogue_entry, which takes a database and the row.

The helper takes the connection instead of opening its own. That lets callers keep their setup, such as ensure_catalogue_tables or a test-home database, and stay as thin wrappers. Binding and map ordering must not change. Columns and values must still be paired in the same order, and every value is still bound as text. The helper still needs a test build target, and the existing tests that insert rows are the check that nothing changed.